Zone tracking does not reach the rest of the service yet. When a tag enters or exits a zone, the live publisher and the history never hear about it. Zone events should travel in the same per-pass event stream as reads, device events and presence. They should take sequence numbers, be published live, and be stored in the history. The history also needs to learn, now and then, when each tag in a zone was last read. That way a restart, even after the process is killed, can rebuild zone stays that are only slightly stale.

The batch the parse worker hands to every sink now holds three kinds of event: reads, device events and presence events. Each one is compact and refers to its reader by an index into the batch's devices. EventCount sums those three lists, and Empty is true only when that sum is zero. Reset clears the lists. The history sink already passes an empty slot for zones in history::Batch. The zone tracker produces enter and exit changes, but the batch has nowhere to put them, so sinks never see them.

I want a compact zone event next to the others: seq, timeMs, tag, kind, a zone index, a device index, sinceMs and lastSeenMs. Zone names go in a per-batch list, the same way device names are interned, so an event carries a small index instead of a string. The names stay UTF-8, as the site register gives them. A View overload turns the compact event into events::ZoneChange with the reader name supplied by the caller. This mirrors the existing views, so the history sink and publisher can use the same loop pattern as for presence. Zone events take numbers, so EventCount must include them. The rule that the lists together hold every number from firstSeq to nextSeq - 1 exactly once then still holds.

For restarts, the tracker gets a Seen callback. It fires when a stay's last read has moved at least everyMs past the last one reported, and on shutdown through TellAllSeen. I don't want these to be events. They would burn sequence numbers and show up live for nothing. So they go in a separate zoneSeen list of tag and lastSeenMs, with no number. A batch then has to count as non-empty when it holds only zoneSeen entries. Otherwise a pass with nothing else would be dropped before the history gets its checkpoint. Empty therefore also checks zoneSeen, while EventCount deliberately leaves it out.

Reset must clear all three new vectors. A stale zone name list in particular would break index lookups in the next pass. Elsewhere, ParseWorker starts the zone layer, gives it DeviceFor to resolve readers, and feeds it each read, the presence-check expiry, and the depart-all flush. The history sink and publisher add the zone loops. Tests should pin down four things. A pass with only zoneSeen entries is not empty. Zone events fill the sequence gap between the other lists exactly. View resolves the zone name and device key by index. After Reset, no zone names or seen entries carry over.